The unpacker reports "Now OutPut Atlas Resource" but writes no atlas files: it loads the texture format index and then throws it away. It should actually extract and write the atlas images, honour the skip-unknown and jobs options, and exit with failure when any atlas fails to be written.

Right now processPackage reads the package, prints the analysis messages, then calls loadTextureFormatIndex with options.indexPath and casts the result to void. It always returns exitSuccess, so a user who runs the tool sees the "Finish : OutPut Atlas Resource" line and gets nothing on disk. The command line already carries indexPath, skipUnknown and jobs, but only indexPath is used, and then only to be discarded.

I want to hand the whole atlas step off to one unpackAtlases entry point. It takes the console, a small AtlasOutputSettings struct built from the options, the package buffer and the records. Loading the format index moves inside that function, so this file no longer includes the description loader. I prefer a settings struct over passing each option separately, because the set of output knobs will probably grow. The function returns whether every atlas was written, and I map false to exitFailure. That way partial failures, such as unknown formats when skipUnknown is off, show up in the exit code. A test should check that the exit status reflects a failed write, and that skipUnknown and jobs actually reach the unpacker.